The conversion benchmarks measure 8-bit BMPs and two kinds of PNG, but they never measure a 32-bit true-colour BMP. Paint programs commonly save brushes in that form, so its decode and conversion cost goes unmeasured. I want benchmark cases that feed the converter a 32-bit BMP with exactly the same pixels as the existing RGBA PNG cases, for both the texture and masked pictures. That way the true-colour BMP path can be compared directly with its PNG twin. The new cases should produce the same converted record as the other formats, with pure red still becoming transparent.

Today BM_convertBitmap8 takes a format argument: 0 for an 8-bit BMP from bmp(), and 1 or 2 for a PNG from png(), either RGBA or with a colour table. It writes the bytes to a temp file and converts them. The selection is a single ternary that sends any nonzero format to png(). None of this produces a BMP with more than 8 bits per pixel. In the decoder, a 32-bit BMP falls into the default branch of decodeBmp, which pulls each channel out through its mask pixel by pixel. That is the path I want to measure, and to speed up for the common layout of 8-bit fields at 0xFF0000, 0xFF00 and 0xFF with either no alpha or alpha in the top byte.

I'll add format 3 and a small generator for it. I could write a 32-bit BMP writer from scratch. Deriving it from bmp() is better because that guarantees the picture is identical, so the new cases are a true twin of the RGBA PNG ones. The generator keeps the first 54 bytes of the 8-bit file as the header. It then expands each index through that file's palette into four bytes: blue, green, red, and a zero fourth byte. The indices sit after the 1024-byte palette, at 54 + 1024. Reading them as one run of size × size bytes works only because the 8-bit rows need no padding at the sizes used here. 32-bit rows never need padding.

The header needs four fixes. The pixel data offset at byte 10 becomes 54, since there is no palette any more. The bit count at byte 28 becomes 32. The colours-used field at bytes 46–47 is cleared. The file size at byte 2 is rewritten from the final length. The fourth byte is zero and there is no alpha mask, so the decoder has to treat every pixel as opaque. The new fast path does this by masking the word to 24 bits and OR-ing in 0xFF000000 when alpha.mask is zero. When a real alpha mask is present it keeps the whole word instead. Transparency still comes only from pure red at depth 8, as it does for the 8-bit BMP.

In the benchmark, format 3 has to be tested before the generic nonzero check, otherwise png() would swallow it. The comment listing the formats needs to mention the new one. I'm adding two captures, brush64_texture_bmp32 and brush64_masked_bmp32, at size 64 with kinds 1 and 2, and offPalette false. They sit right after the matching RGBA PNG captures so the results read side by side. The flat kind isn't part of the RGBA PNG group, so I leave it out here too.

A test should pin down that a 32-bit BMP with these standard masks converts to the same record as the 8-bit BMP and the RGBA PNG of the same picture. That includes pure red becoming transparent. It should also check that a BMP with alpha in the top byte keeps its alpha rather than being forced opaque. It is probably also worth checking that unusual masks still go through the general per-channel path.